A snapshot record whose main-folder entry points at a network share, such as a Documents folder redirected to \\server\users\name\Documents, is rejected when it is decoded. Today only drive-letter paths like "C:\..." are accepted, so users with redirected folders cannot round-trip their snapshots. Share paths should decode like any other folder. Relative paths and device-style paths ("\\?\..." and "\\.\...") must still be refused, because they are not ordinary folders.

ValidEntry checks a main-folder entry. It requires a kind digit from '0' to '2', then a drive letter, a colon and a backslash. Any path that does not start with a drive letter fails. That covers relative paths, which is intended, but it also covers UNC share paths, which Windows legitimately returns for a redirected Documents folder. The fix is to keep the drive-letter branch unchanged and add a second branch. The second branch accepts entries whose path begins with two backslashes followed by a character that is not '?', '.' or another backslash.

I only check the prefix and do not parse the server and share components. That matches how shallow the drive check already is, since it stops at "X:\". The minimum length of 4 still guarantees that entry[3] exists for both branches. Excluding '?' and '.' keeps out the "\\?\" and "\\.\" device namespaces. Excluding a third backslash rejects "\\\", which is not a meaningful share. A path such as "\\?\C:\Temp" technically names a drive folder, but I still want it refused so the stored entries stay in one plain form.

The test that currently checks only a relative path should loop over "windows\Temp", "\\?\C:\Temp" and "\\.\pipe\x", expect each one to fail, and print the offending path through ToUtf8, which needs base/text.h. A positive case should encode "0\\server\users\root\Documents" and expect it to decode. Separately, the FileSystem interface appears to have gained ReadHead and ExpandOne, so the CrashingFileSystem test double has to forward both. ReadHead forwards like ReadBytes. ExpandOne is a mutating operation, so it goes through Step() like the other writes.